A live Monster duplicates every field of its MonsterType: name, sprite, sounds, damage, speed, frame and clip sizes, and item drop rate. Copying them by hand means a new type field can be missed, and it hides which values change in play. Each monster should carry its spawning type intact, keeping only its own live state beside it.

Today Monster repeats Name, Sprite, the three sound handles, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate from MonsterType. SpawnMonster then copies each one across field by field. Only Health, DeathDuration and Friendly actually change during play, from hits, the corpse's count-down and scripts. Everything else is fixed data from the type. I will give Monster a whole MonsterType member and keep Health, DeathDuration and Friendly as separate live fields that start from the type. I won't store a pointer or index into game.assets.monsterTypes. KillMonster keeps a copy of the dead monster after scripts run, and a copy can't dangle if that vector changes. I will move the Friendly comment along with the field.

Every reader of the moved fields has to switch to monster.Type: SeesPlayer, FreeAt, Walk, MaybeStartAttack, the facing and touching checks, LandPlayerHit and KillMonster's drop roll. Other uses probably exist too, such as drawing, saving and scripts, and they still need a look. The spawn test should check that the type's values land under Type, and that Health, DeathDuration and Friendly are set on the monster itself.